The curve and surface warm-start depths are keyed to a counter carried on the project model. A model copy put back after a summary, as an undo does, can bring back an old count, so reused depths may belong to a different summary than the limits in use. The depths should be keyed to the summary that produced those limits.

These test helpers, curveOf and surfaceOf, already take a SectionResults and pass its limits to computeCurve and computeSurface. The memo key, though, comes from the model: m.summaryCount. The limits and the key can therefore come from different places. When a model copy is restored, its summaryCount comes back with it, so the memo can see a count it already knows and keep warm-start depths that were solved against other limits. Keying on section.revision ties the memo to the same summary that supplies the limits, so that mismatch cannot arise.

Making undo bump summaryCount would treat the symptom at one call site and leave every other caller open to the same problem. The helpers' signatures stay the same, because they already receive the section. Every other caller of depthsFor needs the same switch: the presenter, the command-line runners, the figures, the benchmarks and the tests that call it directly. The figures have to keep the revision next to their copied limits.

The DepthMemoryCarriesOver test should pin down two things. Depths persist while the revision is unchanged. A fresh summary resets every row to 10 in, even after an earlier model copy is restored.